When an online acquisition ends on its own, the run it closes is left out of the run count even though it is analysed and recorded. This happens when an open-ended acquisition (no planned runs) ends with the device's end of data, or when an online error word stops the analysis. The histories, the per-run texts and the results files hold that run, but the run count does not. The results files' first line, the report and the plots then disagree about how many runs there were. The closing run should be counted like every other run.

In AnalysisLoop::EndRun the run's results are computed and WriteRunResultsText writes the run text before anything else happens. When the analysis is online and results_.deviceError is set, the function returns Outcome::EndAnalysis at that point, without touching results_.runsDone. Further down, after the counters are reset, there is an end-of-data branch. When runsPlanned is 0 it bumps runsDone by static_cast<uint32_t>(-1), which takes one run off the count before ending the analysis. That decrement probably undoes a normal increment made earlier on the normal path, treating the final partial run as not a real run. The run has already gone into singlesHistory, runCountsTexts and the results files, though. So the count comes out one short of what those hold, and the files' line 1 disagrees with their contents.

The fix is to make runsDone match what has been written. In the device-error early return, I bump runsDone by one before returning, because by then the run is already in the texts and histories. I drop the runsPlanned == 0 decrement so end of data simply ends the analysis. I considered trimming the histories and texts instead to match the lower count. That would throw away data that was measured and analysed, and the stated intent is that count, report and plots name the same runs. I still need to check that nothing else reads runsDone expecting the old, lower value, such as a planned-versus-done comparison.

For tests, I add a runsDone of 1 check to the existing error-word test. I also add an open-ended online test with two run markers and an end-of-data event. It should pin three entries in singlesHistory, runsDone of 3, three runCountsTexts, and an analysis file whose content starts with "3\r\n".